When converting WTR/WND weather and wind files to a WXS stream, each valid date is moved to the year of the stream record with the same month and day. If that rebuilt date comes out invalid, it replaces a good date and the conversion loses it. A valid date should never be replaced by an invalid one.

In ConvertWtrWndToWxs, the loop skips dates that are null or not IsValid(). For each remaining date it takes the first record in stream.records with the same month and day. It then assigns a new OleDateTime built from that record's year and the date's own month, day, hour, minute and second, and breaks. Nothing checks the result. If the record's year is outside what OleDateTime accepts, or the record's date is itself bad, the combination is probably not a real date. The code still writes it over a date that was valid a moment before.

I will build the moved value in a local first and assign it only if it IsValid(). Otherwise the date keeps its original year. The loop still breaks on the first month/day match either way, so it does not go on searching for a later record with a usable year. That matches the old first-match behaviour. A test should check two things. First, a normal match still gets the record's year and keeps the hour, minute and second. Second, a record whose year gives an invalid combination leaves the date exactly as it was.